The store test session cannot yet test time-dependent or renewal behaviour. Every purchase, added transaction without a date, and signature is dated by the system clock, so tests cannot get stable dates. A configuration cannot name the signing key to use. Tests cannot make the App Store renew a subscription the user holds, and cannot ask which transactions are the current entitlements. I want a settable store clock, which a configuration can also set. I want a configuration to be able to name a key file, found relative to the configuration's own folder. I want a way to trigger a renewal and a way to list the current entitlement ids. A bad configuration must still change nothing.

Today `StoreTestSession::loadConfiguration` takes only the JSON text. It parses it with `StoreConfiguration::parse`, then under the store mutex it replaces the catalogue and, when one is named, the storefront. `loadConfigurationFile` reads the file itself and passes the text on, so the file's location is lost. `addTransaction` falls back to `foundation::NSDate::now()` when the spec gives no purchase date. The signing code asks the system clock for `signedDate` on every signature. Nothing in the session lets a test pin the time. Renewal and entitlement inspection are missing entirely.

The root need is one notion of "now" for the store. I plan to add an optional `clock` to the store state, where none means the system clock, plus a `nowLocked()` on `Store` that reads it. Everything that dates something then goes through it. I prefer passing the time into `signTransaction` as a `signedAt` argument over having the signer read the store's state. The signing helpers run outside the lock, and an explicit argument keeps them pure. In `addTransaction` I take `now` under the same lock where I copy the signer, so both come from one consistent snapshot. The purchase date becomes `spec.purchaseDate.value_or(now)`, and the signature gets the same `now`.

For the signing key, the configuration may name a key file. It has to be read relative to something. A file path given to `loadConfigurationFile` should resolve against that file's parent folder, and raw JSON should resolve against an explicit folder argument that defaults to empty. An empty folder joined with a relative name stays relative, so it resolves against the current folder, which is what the header should promise. I factor the file reading into a small `readText` helper returning an optional, so both the config file and the key file share it.

The rule that a failing configuration changes nothing shapes the order of work. I read and parse the PEM through `Es256Signer::fromPrivateKeyPEM` before taking the lock or touching state. An unreadable file throws `std::invalid_argument` naming the path. A parse failure is caught and rethrown with the path prepended to its message, so the user sees which file is wrong. Only after that succeeds do I clear the catalogue and apply storefront, clock and signer, each only when present.

The rest is thin plumbing. `renewSubscription` delegates to a new `Store::renew`, which lives in its own renewal source. That source needs `findTerm`, so `findTerm` probably has to leave the anonymous namespace in the transaction code. `setClock` simply sets the optional under the lock. `currentEntitlementIDs` walks the entitlements and collects `unsafePayloadValue().id()`, mirroring the existing `unfinishedTransactionIDs` accessor. The `reset()` doc comment should mention the system clock and a fresh ES256 signer. Whether reset actually yields a fresh key depends on `makeSessionSigner`, which is worth a look.

Tests should pin several behaviours. With a fixed clock, an added transaction without a date carries that purchase date, and its signed date matches as well. A configuration naming a clock sets it. A configuration file naming a key file relative to itself loads that key, and the session's signer changes. A missing or malformed key file throws with the path in the message, and it leaves the catalogue, storefront and clock as they were. `renewSubscription` throws when the user holds no such subscription. After a renewal, `currentEntitlementIDs` lists the new transaction in place of the old one, and the new one shows among the unfinished transactions.